Several GUI test classes each repeat the same setup. Each one creates a scratch working directory and a MainWindow, checks that the tables loaded, shows the window and tears it all down again. Each also copies the same accessors for the hand list, table, seats and game state. Adding a new GUI test means copying this boilerplate yet again, and the copies have already drifted apart. One shared desk setup is wanted so the test classes stay short and consistent.

In the hand-list test, HandListTest holds its own unique_ptrs to a ScratchWorkingDirectory and a MainWindow. Its init() creates both, does QVERIFY(window->tablesLoaded()) and shows the window. cleanup() resets the window first and then the scratch directory. It also defines list() as window->frame()->handList(). The hand-database, trainer, screens and editor tests carry near-identical copies, and they already differ. Some use QVERIFY2 with tableLoadError and some do not. The trainer names its accessor handList() rather than list(). The editor has no scratch member in its class body. I am moving all of this into a shared DeskFixture in app/deskfixture.h, which each test class inherits next to QObject. Each class then just calls openDesk() in init() and closeDesk() in cleanup(). The fixture header also takes over the common includes: QtTest, QPushButton, mainwindow, tableframe, handlistpanel, gamestate, modaldriver and the GameState using-declaration. I could have kept per-class helpers and only shared a free function. That would still duplicate the members and accessors, so a base class is the better fit.

The fixture must keep the teardown order: window before the scratch directory. That ensures nothing writes VAZ.ini into the shared runtime after the directory is gone. It also has to keep the stronger table-load check. Since QVERIFY only returns from the function it is in, a failure inside openDesk() probably needs a look to make sure the slot still stops. In this file the QInputDialog and QPushButton includes go away, and the tree() and row() helpers stay and build on the inherited list(). The tests should keep passing unchanged, which shows the shared fixture behaves like the old per-class setup.